Screen-state objects take shared inputs (library, favourites, pinned categories, guide, custom filters) as untyped QVariant properties. A wrong type slips through as an empty value, and C++ callers and tests have to wrap every argument in QVariant::fromValue. These inputs should be typed, and C++ callers should be able to pass the shared pointers directly.

Today LiveTvScreenState::setLibrary, setPinnedCategories, setFavouriteIds and the other shared inputs take a const QVariant& and unpack it with value<T>(). If the QVariant holds anything other than the expected pointer, the result is null, and setLibrary then quietly falls back to an empty PlaylistLibrary. That is why this probe test wraps the library and the pinned list in QVariant::fromValue. The setters are being changed to take small handle types, LibraryHandle and StringListHandle, each carrying a ptr. If those handles convert implicitly from the shared pointer, probably through a non-explicit constructor in sharedhandles.h, then the test can pass LibraryPtr(library) and the make_shared'd QStringList straight in.

The same change reaches SavedController and the player and channel-view states, whose tests drop fromValue too. This test should keep pinning one thing: the tab and the live-filter probe agree on filtered output once the library, pins and adult setting are applied through the typed setters.